In the wizard's table and view selection pages, pressing Back throws away whatever the user picked on that page: the next time the page comes up, the lists are rebuilt from the converter's last accepted choice, and an added query or view is gone. Going back should keep what the lists showed, unless settings were loaded meanwhile. Next must still be the only thing that hands a choice to the converter, so what gets converted is always what the lists showed.

Today page_init on the tables page rebuilds both lists and the query maps from the converter: table_map, the plain selected_tables, and available_queries. The views page preselects conv.views. Back never writes to the converter, which is correct, because a query left with Back must not be converted. The cost is that the user's work on the page is lost. I don't want Back to write into the converter. Instead, the shared base class remembers on Back what the lists show and what the converter held at that moment. On the next activation it shows the remembered choice only if the converter's choice hasn't changed since. If settings were loaded in between, the converter wins.

Each page supplies converter_choice and shown_choice. The tables page maps selected names to their SELECT text, or empty for a plain table. The views page uses views_. Next calls forget_back. The tests should cover a view added and then left with Back coming back, queries surviving Back, and loaded settings replacing the remembered choice.